When I save an employee's booking windows in generation mode, nothing tells me that they can let the generation book days against the Working Hours Act: too short a break, too long before the break, or more than ten hours. Saving should still go through, but I want to be told.

Today btnSpeichernClick stores the record, reselects the row, refreshes the list and leaves edit mode. The eight times in record.times are the four generation windows, and nothing checks them against § 3 or § 4. A problem only turns up later in the generated bookings, if at all. I don't want to refuse the save. The windows belong to the generation, and a loose pattern may be intended, so I only speak up. After the save, and only when IsGenerationMode() is true, I build the four BookingWindow pairs from t[0]..t[7] and pass them to a warning helper beside the generator. If its text is not empty, I show it with CurrentDialogs().ShowMessage. That needs the generator header.

The helper takes the least restful day the draws can give: the earliest arrival, the latest break start, the earliest break end and the latest leaving. It runs the existing work-limit check on that day. Overlapping break windows can yield equal times, which gives no break at all. A night shift wraps past midnight. A bound that is not a valid time gets no warning, because the generation reports that itself. Tests should cover these cases and the exact day named in the message.